In online matches the relay's referee needs each new turn's wind from the host's game, but nothing sends it today. The host should report every wind it draws, including the first turn's wind, which is drawn at start-up before the match has started, so the referee can play the same winds.

Right now OnlineMatch can take frame keys and report checksums, but it has no notion of wind. The game calls g_wind.Observe in StartArms and in UpdateMatch, and the result stays local. Only the host should report winds, since its draw is the one the relay's referee plays. The catch is StartArms: it draws the first turn's wind immediately, probably before the host's match start has gone out. Sending a wind before StartMatch would reach the relay too early. So I give OnlineMatch a DrewWind(steps) entry point. It does nothing on clients. On the host it sends with the current frame once the session has started, and otherwise it queues the steps in startWinds.

TakeMatchStart then flushes that queue at frame 0, right after StartMatch, and clears it. On the game side, a small ObserveWind wrapper replaces both Observe calls. It forwards Wind::StepsOf(world.GetWind()) only when Observe reports a new draw and the match is online. A test should check three things: a wind drawn before the start arrives after the match start at frame 0, later winds carry their frame, and clients send nothing.